The list gadget reports the wrong events when the user selects rows. A selection change that only touches individual cells, or that reselects rows already selected, can be reported as a new left-click and a change. Dragging from the list reports the drag start, but the mouse then keeps selecting rows as it moves and can register a click on release. Client code ends up reacting to clicks and changes that never happened. The list should report a left-click only when a row becomes newly selected, and a change only when the set of selected rows really differs. During a drag the mouse should neither change the selection nor click until the button is released.

Right now the view connects to QItemSelectionModel::selectionChanged and posts GADGET_LEFT_CLICK whenever the `selected` delta is non-empty, then posts GADGET_CHANGE every time. Qt's deltas describe cells, not rows, so a multi-column list produces deltas that do not match what the gadget means by a selection: the set of selected rows. A click on a row that is already part of a multi-row selection, or a reshuffle within the same set, can look like a new selection. I want events that depend on the row set itself.

I can't rely on the `selected` and `deselected` arguments alone, because I need to know the previous row set. So I keep the previous set and compare it with selectedRows() each time the signal fires. Plain QModelIndex values go stale as soon as rows are inserted or moved. QPersistentModelIndex follows the rows, so that is the container I use. Before comparing, I drop entries that have become invalid, since removed rows are no longer selected. That keeps a removal from counting as a change. A row in the new set that is missing from the old one sets `added`, and that posts a left-click. The set changed if something was added or the counts differ. Because no row was added, equal counts mean the sets are identical. Then I rebuild the stored set from the new list.

For dragging, startDrag only posts GADGET_DRAG_START and never runs a real QDrag. So QTreeView keeps receiving mouse moves and treats them as extended selection, and the release can act as a click. I set a flag in startDrag. While the flag is set, mouseMoveEvent and mouseReleaseEvent accept the event without passing it to the base class. The release clears the flag. This matches how a real drag would take over the mouse. An edge case: startDrag sets the flag even when the model has no rows and no event is posted. That still makes the next release stop the drag cleanly.

A test should check several things. Clicking an already-selected row in a multi-selection posts no left-click. Ctrl-deselecting posts a change but no left-click. Removing a selected row and then changing the selection counts correctly. After a drag start, moving over other rows leaves the selection unchanged and the release posts nothing.